The scan-task tests and the control-task tests each keep their own private copies of small helpers: setting or removing a key in a list of configuration values, catching the exception a call raises and returning its readable class name and message, and joining a task manager within a timeout, failing and ending the process when the join hangs. These copies have already drifted apart in small ways, and every new test file would add another one. The tests should use one shared set of these helpers, with no change to what any test checks or reports.

Today the scan test file defines four helpers in its anonymous namespace. setValue walks a ConfValues vector, overwrites the first pair whose key matches, and appends the pair when the key is missing. removeValue erases the first matching pair. raised runs a callable, catches Poco::Exception, and returns the demangled class name and the message, or two empty strings. joinWithin starts joinAll on the task manager through std::async, waits up to the given timeout, and on expiry calls ADD_FAILURE with "the scan task did not end within N s" and then _exit(1), because a hung join could not end the process otherwise. The control test file carries its own joinWithin that differs only in saying "the control task", plus a hand-written loop in setCommon and removeCommon that does what setValue and removeValue do.

The shared test support already has setConfValues, which sets or appends a batch of pairs and keeps the order of the new ones, and clnsConf builds on it. A shared raisedBy and a joinWithin that takes the task's name as a third argument probably belong with the task helpers; the client test header needs to include that header. I still need to check that the shared joinWithin keeps the _exit(1) on timeout and prints the same sentence, so that passing "the scan task" or "the control task" gives the same failure text as the two copies give now. What is missing next to setConfValues is a removal helper, so I add removeConfValue to the shared configuration helpers. PortableTree::removeCommonValue already filters its values by key with its own loop, and it can call the new function.

I could keep setValue as a thin local wrapper over setConfValues, but a wrapper per file is the same duplication in a smaller form. Calling setConfValues with an initializer list reads well and lets several keys go in one call, which shortens ValuesAreReadAsTheyStand, the ScanRunTest fixture's SetUp and the refused-control-code test. For raised I switch to raisedBy through a using-declaration, since it is called often and the shorter name keeps each EXPECT_EQ on one line.

The edge cases are small. removeValue erased only the first matching key, while removeConfValue drops every pair with that key. setValue touched only the first match, and I expect setConfValues to do the same for a key already present, though that is worth a look. Every ConfValues the tests build holds each key once, so neither difference changes any test. Removing a key that is absent must stay a no-op, as it was before, because MissingKeysAndMalformedValuesFailTheRead clears keys from a fresh copy of good. The order of pairs is kept, which matters for confDocument output and for what the XML layer holds. Once the local helpers go, the unistd.h and future includes in the scan test file are no longer needed, since _exit and std::async now live in the shared helper. The same holds for the control test file.

Beyond the scan tests, the control tests lose their joinWithin and their hand-written loops. Their SetUp can start from clnsConf with sub_dirs set to "false" and use_ssl removed. The server-side trees that spell out the common server configuration inline can share a srvsConf built the same way. The layer helpers that the client test header declares can come from the shared place as well.

No test should change its verdict. The existing tests are the check, in particular the ones on missing keys and malformed values, fields read before a failure, and missing layers, since these go through both removal and the exception helper. A focused test of removeConfValue should show that it drops every pair with the key, keeps the order of the rest, and leaves the values alone when the key is absent.